Sticky notes have no way to set a reminder from the note's own right-click menu. The user wants a reminder item there that opens a dialog for a one-off or weekly reminder. The item should show as checked while the note has a reminder, so they can tell at a glance.

Today GreyMenuItems only greys the item for the current editing mode (ID_TACKLET_READONLY or ID_TACKLET_WRITABLE), along with the earlier greying. OnMenuCommand dispatches split, absorb, match and export, and falls through to false for anything else. So a reminder menu entry would reach the default case and do nothing. The note already keeps a reserve record, m_reserve, whose type is 0 when no reminder is set. I'll add a case for ID_TACKLET_REMINDER that calls ChooseReminder, which runs the reminder dialog and copies the result back on OK, if the note is still alive.

To show the state, I'll check the item when m_reserve.type is nonzero rather than greying or relabelling it. The menu resource also needs the new entry placed after the matching-condition item.

The test should drive the dialog to set a weekly reminder. It should confirm that the dialog opens on "off" for a note without one, that the weekday mask and time land in the reserve, that the menu item is checked afterwards, and that saving writes the RSV fields.